The ports listing shows only COM1 to COM4 with their device paths, then bare device names with an occasional latency timer. Users can't tell which adapter is which, or which COM name maps to it. They need each device's identity, stable name and COM mapping (configured or default) so they can copy lines into [Ports].

Today PortListing takes the LoaderLink and SerialDeviceRoots. It asks link.DeviceFor for each COM name, lists the raw strings from SerialDevices, and splits on " -> " to look up an FTDI latency timer. It knows nothing about vendor and product IDs, maker, serial number or stable names, and it can't say whether a COM name was configured or filled in by default. I want the listing to depend only on data. It will take the configured PortTable and a vector of SerialPortInfo gathered once into the Session. It fills defaults with WithComDefaults and marks a COM name "by default" when the configured table lacks it. Taking data instead of the link keeps it testable without devices or a sysfs tree.

I'm adding DescribePort so the description has one format, for example kind, vid:pid in four lowercase hex digits, maker, product, serial number and latency timer. Each part after the kind is skipped when it's unknown. RunPorts passes s.configured_ports and s.serial_ports and also emits serial_ports in the JSON. Tests should pin the empty list ("(none found)"), the "by default" marking, one device matched by two COM names, and omitted fields in DescribePort.